When the browser window shows a page that was prerendered in advance, the step keys and input listener are not present in that page. The keys stop working after such a navigation. Every page the window shows, prerendered or not, should have the same listener from its first moment.

Today install() sends the setup commands to the window's session, waits for each answer, and throws Failure when the browser refuses. That cannot work for a prerender that is waiting to start, because its answers arrive only once it runs. Waiting would stall, or fail, exactly when the page is about to be shown. So I move the command list into a static setUpCommands() that both paths share, keeping install() and the new installIn(sessionId) in step. installIn() posts the same commands to the prerender's session without waiting. When the browser activates the prerender, follow(sessionId) switches m_sessionId. handleEvent then probably treats events from the new page as the window's.

If the prerender is discarded, the commands went to a page that never runs, which costs nothing. If the browser is gone, post may throw, so the caller in ChromiumBrowser has to catch that. Tests should pin down three things: the step key works in a page reached by prerender activation, installIn() returns without waiting for answers, and install() still throws on refusal.